The extraction fuzz target writes every input to a real temporary folder, runs it twice, and then only checks that nothing new sits directly beside the output folder. That is slow, depends on the host disk, and misses a lot. It cannot see files made elsewhere, names the file name rule should refuse, extracted files whose contents do not match their stored size and CRC-32, output that exceeds the reported free space, or any overwrite setting other than "ask, answer Yes". I want the target to run without touching the disk and to assert all of these properties, with every folder and overwrite setting reachable by mutation.

Today the target makes one scratch folder per process with mkdtemp. For each input it writes the bytes to input.zip, then runs a TUnzipper twice, once with RecreateDirs on and once with it off. Every message box is answered IDYES through a global handler. Afterwards it lists only the top level of the scratch root and aborts if anything other than the archive and the out folder is there. Then it makes the output writable and removes it. So an entry that climbs further than one level, or lands somewhere unrelated, goes unnoticed. The content of what was written is never looked at. The overwrite mode is never changed from its default, and the free-space check runs against whatever volume the temp folder happens to be on.

The root cause is that the component can only talk to the platform's files, so the harness can only observe the real file system, and only coarsely. Other work gives TUnzipper a file system it reads the archive from and writes targets through. Extraction goes through it for DirectoryExists, ForceDirectories, ResolveTarget and FreeSpaceOf, and TArchiveStream can read from an in-memory image. I build the target on that. Each input gets a fresh MemoryZipFileSystem with a fixed room of 1 << 20 bytes, the input added as package.zip, and a destination called staging. Walking the real disk recursively would be the obvious alternative. It would still be blind to anything outside the scratch root and would keep the per-input I/O and cleanup. With the memory file system, Made() records everything created, so the check is complete.

The checks become three. First, every made path, compared by Key(), must equal the destination or start with it plus a backslash. Each part below the destination must pass IsPlainFileName. When splitting into parts I skip the byte after a lead byte, since in a double-byte code page a trail byte can equal the backslash and must not be taken as a separator. The destination itself is allowed, since ExtractSelected forces it into being. Second, OnEndUnZip looks up the target the component reports. It fails if no file is there, if its length differs from EffectiveUncompressedSize, or if Crc32 of its bytes differs from the entry's CRC32. For that I need the new Entry(index) accessor. Third, Used() must not exceed the room, which holds RefuseWhatWouldFillTheVolume to its word.

For settings I take size % 8 rather than a byte of the input, so the archive stays wholly archive and a length mutation alone reaches every combination. Bit 1 sets RecreateDirs. Bit 2 chooses the answer. Bit 4 chooses a fixed mode: Always when the answer is yes, Never otherwise. Without bit 4 the mode is Prompt, and the answer is given through OnHandleMessage, only for boxes whose buttons are MB_YESNO. That replaces the global message box handler and covers replace, keep, ask-yes and ask-no. Each input then runs once instead of twice. Damaged packages may still end in a brimsel::Exception, which is swallowed as before. Failures go through one Fail helper that prints what broke and the name, then aborts.

The memory file system carries much of the weight, so its behaviour needs a look beyond this file. Key must fold names the way Windows compares them. Made must include folders as well as files. FreeSpaceOf should report the room left, which is probably room minus used. ResolveTarget should report short aliases and links sensibly, or those paths go unexercised here. The password stays "secret", so encrypted seeds still decrypt, and the CRC check then applies to them too.

Tests should pin the harness itself. The existing seeds must still run clean under every one of the eight settings. A hand-made package with a traversing name, a reserved device name, or a wrong stored CRC should not be reported as extracted with a mismatching file. If one were, Fail would abort with its message. Unit tests for the memory file system should fix Key folding, the Used count after overwrites, and the free space it reports as files grow.